Record entries written by the tests in the finish page suite name their step with a bare string such as "FindFilesAPI". The record now also carries whether a step leaves anything of the product behind, and that is what the exit code turns on. The tests should build entries the way the real step declares them, so a renamed step or a changed footprint cannot drift away from what the tests assume.

The finish page test adds two entries to the removal record, one pending restart and one failed, both under the step name "FindFilesAPI". It then checks that the exit code becomes 3010 and later 1603. The record entry now holds a footprint next to the step name, and the exit-code logic probably keys on it: a failure only counts as product left behind when its step has an Items footprint. With a bare string, the test would have to invent the footprint itself, and nothing would tie it to the real step. So I take both name and footprint from kFindFilesAPIStep in removal/RemovalSteps.h, which declares the step with Footprint::Items, and include that header. That is also how the exit-code test builds its entries. Writing the literal plus Footprint::Items by hand would compile, but it would repeat the declaration and could drift from it.

The expectations themselves stay as they are. A pending-restart file still yields 3010 and shows the restart label, and a failed file from the same step still yields 1603, because this step has an Items footprint. The point the test should keep pinning down is that a failure outweighs a pending restart. Since the entry's first fields change shape, any other aggregate initialisations of RecordEntry in this file probably need a look too.